The GUI code converts the core's UTF-8 byte strings to Qt strings in many places. Each one uses its own local helper or inline call, and they differ in small ways such as the size cast. One consistent conversion used everywhere would make the byte-to-text behaviour uniform and easier to maintain.

In this file an anonymous-namespace helper, messageText, wraps QString::fromUtf8 with a qsizetype size. It serves message, ask and launch. Other GUI files do the same thing under other names: fromView, or inline fromUtf8 calls. Some of those cast the size to int and others to qsizetype. A fromBytes(const std::string&) also lives beside AppState. These near-duplicates are the problem: the same rule is copied several times and has already started to drift.

I am putting a single fromBytes, taking std::string_view, in a shared header. I am also moving toBytes there and dropping both from the AppState header. A std::string_view overload also accepts std::string and the core's string constants, so one function covers every call site. I am not keeping messageText as a thin alias, because that would preserve the duplication. This file then calls fromBytes for message text, question text, and the program and argument passed to launch. Nothing else here changes. Each caller's include list still needs checking so the new header is reachable. A test should pin down that fromBytes gives exactly the text the old helpers did, including non-ASCII UTF-8 and empty input.